The test suite builds and frees event trees with its own private helpers: a local owning pointer that tears an event down on scope exit, and a local function that copies a string into freshly allocated memory for name fields. Code that uses the library has to write the same two pieces itself to hold a decoded or created event safely and to fill its name fields. The library should offer these as part of its public interface, and the tests should use them rather than their own copies, so that the tests exercise what callers actually use.

Today the shared test helper header defines TREEDESTROYER, a deleter that calls KESTREL::DESTROYOBJECT(event, 0, 1), and TREE, a std::unique_ptr of KESTREL::EVENT with that deleter. It also defines NAME, which mallocs text.size() + 1 bytes, memcpys the text and writes a trailing NUL. DECODE, EVENTWITHPAGES, ADDCOMMAND and the fixture builders all hand back or fill in through these. Every test that makes an event, including all the map-page, page-slot and battle-page tests in this file, declares its variables as TREE.

The problem is that both helpers exist only for the tests. Anyone calling DECODECONTENT or CREATEOBJECT from outside has to know the right DESTROYOBJECT arguments and the allocation convention for name strings, and copy this code. I want the library to own them as KESTREL::EVENTTREE and KESTREL::COPYNAME. The helper header then drops its local definitions and pulls them in with using-declarations, so the rest of the suite reads unqualified names much as before.

I could leave TREE as a local alias for KESTREL::EVENTTREE to keep this file untouched, but that would keep a second name for the same type and hide the fact that the tests use the public one. Renaming at every use site is mechanical and leaves one spelling. In this file that means each declaration such as EVENTWITHPAGES(1), EVENTWITHPAGES(2), EVENTWITHPAGES(3), EVENTWITHPAGES(0), the read-back trees and the loop-local ones becomes EVENTTREE. No expected byte string, READMAP or READBATTLE call, or assertion changes. NAME likewise becomes COPYNAME at its call sites: the BytesForm sample names, the JSON form tests, RICHEVENT, NEWROUTE, FILLCOMMAND and ADDCOMMAND.

Edge cases lie in the semantics I have to keep. The library's EVENTTREE deleter must free a whole tree the way DESTROYOBJECT(event, 0, 1) did; I still need to check that its definition passes the same arguments, because a different mode could leak child pages or double-free. COPYNAME has to copy the full length of the std::string, not stop at the first unusual byte, since samples like "Gate \xE9" and the code page 1250 bytes rely on exact bytes. It also has to give a non-null pointer for an empty string, because AbsentAndEmptyStayApart depends on "" differing from nullptr. And it must allocate in a form the destroy path frees with the matching call, as NAME's malloc did.

Beyond this file, every test source and helper header that names TREE or NAME has to move over, including COMMANDPAGEEVENT and EVENTWITHCONDITIONS, and the helper header no longer needs its own deleter struct. Includes it kept only for NAME's malloc and memcpy may now be unneeded, though that needs a look. Whatever header declares EVENTTREE and COPYNAME must be reachable from the helper header, so the include set there probably needs checking too.

For tests, the existing suite already pins the behaviour that matters. The round-trip, page and condition tests build, fill, encode, decode and destroy trees through the new names, so a wrong deleter or a faulty copy would show up as a mismatch or, under a sanitizer, as a leak or bad free. If the library side has no direct test yet, a small one that COPYNAME keeps embedded high bytes and returns a distinct empty string, plus a scoped EVENTTREE over a decoded event, would pin the public contract itself.